When the title screen editor opens a title file whose menu entry count is 0 and whose entry data is empty, the rows do not come up unchecked. They can show entries the record does not have. All four rows should show as off, with their text fields disabled, and the menu position should still show as read. Pressing OK without changes should keep the zero count and the empty data block.

The editor fills four entry rows from the title file. Each row has an "off" checkbox and a text field. For a file that gives a menu_item_number of 0 and an empty menu_item_data block, the loader probably falls back to default entries, or leaves the rows in their default checked-on state, instead of treating each missing entry as off. The result is that the dialog shows entries the file lacks, and pressing OK could write them back and change the file. The fix belongs in the load path. A row with no entry in the record should come up with entryOff checked and its entryText disabled. The menu_pos values should load exactly as in any other file. I'd rather derive each row's state from what the record holds than special-case a count of 0. Then a count below four also leaves the trailing rows off.

The test should write a file with menu_pos 10 20, a count of 0 and an empty data block. It should check every row's off box and disabled text, and check the x and y spins read 10 and 20. It should then press OK and confirm the saved file still holds the 0 count followed directly by an empty menu_item_data block, with CRLF line endings intact. The save path needs a look to make sure it writes an empty block rather than blank lines when every row is off.